The updater is meant to fetch only from public addresses, including when the user sets their own update address. The test for a user-set HTTPS update address points at the local host by its plain name and port. Under that rule the updater would refuse that address, so the test would stop checking what it claims to check. The test should instead use a proper host name that the test harness routes to its local HTTPS server. It should still show that a custom address is asked alone and that a failed check keeps the current release.

The fixture routes the two built-in endpoint hosts, primary and fallback, to the local HTTPS host through set_http_test_routes. It also issues that host a certificate whose DNS entries name just those two hosts. The custom-address test sets update_url to an https URL on localhost with the host's port, wrapped in spaces and a newline, and expects the check to report version 1.10.0 after exactly one request. Once the updater rejects non-public destinations, that localhost URL is exactly what it should refuse. So the test either fails or, with a loophole, quietly tests nothing useful.

I could let the testing build exempt localhost, but that would weaken the very restriction the updater now enforces. It would also make the test pass for a reason real users never hit. The narrower choice is that the testing build exempts only names it routes. So I add a third host name under a reserved test domain. It has to go in two places, the route list in SetUp and the certificate's DNS list. Without the certificate entry the TLS name check would probably fail and the test would read as a failed check instead of a success. The URL drops the explicit port, since the route presumably maps the name to the local host's listening port.

The test should still pin that the surrounding whitespace is trimmed and that the custom address is the only one asked. That means one request, for the feed path, with the manifest's version reported. The built-in endpoints must not be tried. Separately, it is worth making sure there is coverage showing that a URL naming localhost or a private address is refused. That probably belongs with the other updater tests and still needs a look.